In the second pass, each marked entry (repeated author, year letter) is still built from scratch. Marked entries come in runs of one author and year, so the same author list and ID get worked out again and again. We want those values reused from one marked entry to the next, so that long reference lists convert faster. The output must stay exactly what whole formatting gives. A value may be reused only when it really comes from the same inputs. In particular, a different entry kind, a different author, or an ID made from the line number must never carry over.

Today FormatMarkedEntry takes the unmarked text and splices in the repeat mark and year letter. To do that it computes each token's plain value from the fields every time. Conversion::FormatMarked calls it once per marked entry in a loop, so consecutive entries that share an author recompute the same author strings. My plan is an optional holder, UnmarkedValues, owned by the caller and passed by pointer with a nullptr default so other callers keep working. It keeps the code, a description of the inputs and the ready-for-output value. FormatMarked creates one before its loop and passes it on each call.

The key has to be exact. A value depends on the category's kind as well as its columns, so ebook and tbook with the same author must not be treated as one. The inputs text starts with the kind byte. It then writes each column's length and bytes. A missing column gets UINT64_MAX as its length, so "empty" and "absent" stay distinct and concatenations cannot collide. Author-derived codes read the author column, issue codes read the volume columns, and the entry ID reads the ID base, author and year. Computed values with a negative code that the formatter does not know are not cached at all. An ID built from the line number (a kept value starting with "ID") is bound to its line and is always recomputed. That is a heuristic on the text, so I'll lean on tests for it.

The test should walk a run with several changes in turn. It starts with the same author over three lines, then a kind change to tbook, then a new author, then a new year. It ends with a Japanese jbook run where only unrelated columns change. Every line's result must equal FormatEntry's, with <$ID> in the templates so the line-number case is covered. The fuzzer should also prime the holder from another line number and check that the output still matches.